Dropping a game file onto the board, the way the window system really delivers it (to the top-level window, which passes it through the board's container to the board's own window), recurses until the stack overflows instead of opening the game. Drops over the board should open the game.

Today TSceneWindow::event hands every event type in kForwardedEvents straight to events_to_ with QCoreApplication::sendEvent. A drag event sent to a widget goes on to whatever widget accepted the drag first. If that widget is the window container, the container gives the drag back to this window, and the window forwards it again. The loop never ends, so the stack runs out. The existing test probably sent the drag straight to the board, which is why the cycle went unnoticed.

I could try to keep drags out of kForwardedEvents or special-case the container. A re-entrancy guard is simpler and covers every forwarded event type. A new forwarding_ member goes in the header. While it is set, a forwarded event that comes back in is not forwarded again and returns false, so it is not handled. An event comes back in only through the cycle, so returning false is fine. The test sends enter to the top-level QWindow at the board's centre, and move and drop just beside it. It should check that the enter is accepted, that the game's FileName becomes the dropped file, and that nothing is reported to the user.